The video backdrop is slow under software OpenGL. Every new picture gets mipmapped by default, and each upload is repacked pixel by pixel from 24-bit BGR. Together these take a large share of the frame time. I want the backdrop drawn at the same quality for much less cost. It should need no mipmaps. When the picture and the display are the same size, it should sample texel for pixel. At any other size, or before the display size is known, it should fall back to bilinear filtering.

Right now setUpHud makes a dynamic, non-power-of-two texture and leaves its filters at osg's default. That default minification filter probably builds mipmaps on every upload. In setFrame, the image is declared as GL_RGB internal format with GL_BGR pixel data, in rows of width times 3. The picture is never minified much, so mipmaps buy nothing, and under software GL building them costs about a third of the rendering time. The 3-byte BGR rows also have to be repacked on upload, while BGRA rows go to OpenGL as they are.

I set MIN and MAG to LINEAR in setUpHud so mipmaps are never used. In setFrame I switch to GL_RGBA/GL_BGRA. That depends on the converter producing four bytes per pixel with opaque alpha, so I change it to AV_PIX_FMT_BGRA and fix its tests, which now check the alpha byte and stop treating the last byte as a colour sample. setFrame stays NO_DELETE over the caller's buffer.

When the picture width and height exactly equal the display's, texel centres land on pixel centres. NEAREST then gives the same colours as bilinear for less work. The backdrop needs the display size to know this, so it gets setDisplaySize, and the viewer calls it from showPicture with the camera viewport's size, when a viewport exists. Both setters remember the last sizes and recompute the filter only when something changes. Until setDisplaySize has been called, the stored display size probably starts at zero, so it never matches and the filter stays LINEAR. A test should walk through this sequence: LINEAR at start, LINEAR after a 1280x720 frame, NEAREST once the display is 1280x720, LINEAR for a 640x360 frame, NEAREST when the display matches again, and LINEAR for a display only one pixel wider.